The speech client gives poor feedback when it is run wrongly. If --worker names a missing or unusable program, that only shows up after the audio has been read and the request built, and the launch error is unclear. If --audio names a folder or a device, the client may hang or report a bare "cannot open" with no reason. The help never says which audio formats are accepted. I want bad inputs refused early with a clear reason that names the option, and help that says what audio to give and how to convert other audio.

Today main parses the options and then reads the whole audio file with a local read_file built on std::ifstream. That function says "cannot open PATH" with no reason, and it does not look at what the path names. A folder, a character device or a socket all go straight to the stream. A device may block or change state when opened, and a folder gives a confusing result. Only after the file is read, decoded into samples and turned into a request does main launch the worker through ServiceProcess::launch. So a mistyped --worker path is reported last, after work that was wasted, as "cannot start the worker" plus whatever the transport says.

The launch is also written out by hand in this file. It connects, installs an empty event handler, resumes the connection, runs run_worker_session, waits up to ten seconds for the process to exit, and requires WIFEXITED with status 0. The graph client has the same block. I plan to move both onto the shared worker_service helpers in worker_program.h. check_worker_program validates the program path before anything else happens, and run_worker_program does the launch, the session and the exit check in one place. I could fix the ordering in each client by moving the launch earlier, but that keeps two copies of the exit-status logic that can drift apart. One helper means the clients report worker problems the same way. I still need to confirm that run_worker_program keeps the clean-exit requirement and the response size limit that I pass to it, MAX_BRIDGE_RESPONSE_BYTES.

For the audio I will use read_input_file from base/input_file.h. It stats the path before opening it, refuses folders, devices, sockets and other non-regular files with a message naming the kind, checks the opened descriptor again, and includes strerror text when the open fails. It may allow pipes, depending on how it is called. I need to check which behaviour this entry point gets, because piping audio in seems reasonable. It returns bytes as chars, so I will wrap them in a std::span<const uint8_t> for read_raw_float_samples and read_wav_samples. I should check that those functions accept a span rather than a vector. I will prefix its errors with "--audio: " so the user knows which option is at fault, while sample and request errors keep the file path as their prefix.

main becomes a run function inside the anonymous namespace and is called through pellora::run_main with the program name. That probably gives the same top-level handling the other tools use, but I should check what run_main does with the return codes, so that exit status 2 for usage errors survives.

The usage text grows to say what FILE must be. It is a WAV file of 16,000 Hz mono samples, either 16-bit PCM or 32-bit float. With --raw it is little-endian 32-bit floats at 16,000 Hz. Other formats are refused, and the text gives a sox command to convert them. The wording has to match what read_wav_samples really accepts, so I will compare it against that code.

Tests should pin down the new order and the new messages. A nonexistent --worker must fail before the audio is touched. A folder given as --audio must fail quickly, with a message that starts with "--audio:" and says it is a folder. A missing file must report the system reason. A valid WAV with a stub worker should still print the answer followed by a line feed. A worker that exits nonzero should still make the client fail.